The converted-files dialog tests use Qt's data-driven style for two checks: removing one row under each answer to the question, and the answers of the ask dialog. Each keeps its table in a separate `_data` slot, away from the assertions. I want each check to hold its own cases inline, in one test function, so the whole check reads in one place. That leaves fewer private slots. A failure must still say which case broke. Every case must still start from a clean folder and history, and the checked behaviour and message texts must not change.

Today `removeOneRow` and `askDialogAnswers` each pair with a `_data` slot. In `removeOneRow_data`, three named rows give the asker's answer (Cancelled, MoveFiles, DeleteFiles) and whether the file and its history entry stay. In `askDialogAnswers_data`, four rows map a button name to the expected `exec()` result. The test bodies use `QFETCH` to read these. QTest runs `init` and `cleanup` around each row for free, and names the failing row for free. Both of those I now have to supply myself.

I will put the cases in a small table inside each function and loop over it. For `removeOneRow`, a local array of anonymous structs holding `answer`, `fileKept` and `entryKept` keeps the three columns readable. For `askDialogAnswers`, a `QList` of `QPair<QString, int>` with a structured binding is enough, since there are only two columns. I thought about keeping the `_data` slots and only tidying them. But the point is fewer slots, with the cases next to the checks, and the same pattern probably applies to the other test files.

The main pitfall is state between iterations. `removeOneRow` creates "one ü.mkv", records it in the history, then deletes it, keeps it, or drops its entry. Without a reset, the second case would find a leftover file and history entry and the row count of 1 would be wrong. So I call `init()` at the top of each iteration. `cleanup()` is not run between cases, only once after the slot. I still need to check that `init` alone wipes what the earlier case left, such as the file, the history and the asker. The lambda passed to `setAsker` captures `c` and `question` by reference, and both live for the whole iteration while the dialog is used, so that is fine. The asker is replaced on each pass. `askDialogAnswers` builds a fresh `AskMessageDlg` each time, so it needs no reset. `ModalHelper::clickInModal(button)` must still be armed before `exec()`, as it is now.

Failure reporting is the other loss. A plain `QCOMPARE` on bools inside a loop would not say which answer failed. So I use `QVERIFY2` for the file and history checks, tagged with the answer number, and for the dialog result, tagged with the button name. The remaining `QCOMPARE`s check the row count and the empty state. They follow from `entryKept`, so a failure there cannot be told apart between Move and Delete by its expected value. One accepted trade-off is that the first failure aborts the function, so later cases do not run in that pass. With three or four cases that seems fine.

I must also drop the two `_data` declarations from the slot list, or the linker will complain about undefined slots. The message texts stay exactly as they are, including "seleted" and the different line-break positions in the two dialogs. Only the structure changes, not what is checked.

The test should still cover every current case. Cancel keeps the file and the entry. Move keeps the file but removes the entry and the row, and leaves the empty view showing. Delete removes the file, the entry and the row. In the ask dialog, Move, Delete, Cancel and the close box map to MoveFiles, DeleteFiles, Cancelled and Cancelled. Running the suite and seeing all of these pass, in order within a single function, shows that the per-iteration `init()` really isolates the cases.